Cross-thread hand-offs to a QObject's thread are written out by hand at every call site as a queued invokeMethod with a lambda. This repeats boilerplate across audio, recording, designer, platform and plot code, including the plot tests. We want one shared, project-wide way to post a callable to an object's thread, used uniformly everywhere, so the intent is clear and the behaviour stays identical.

This plot test starts an acquisition thread that builds 201 blocks of 4096 samples. Each block is posted to the plot's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. On every tenth k below 200 the posted lambda re-adds the "KA1" series; otherwise it calls SetSeriesData. Then it bumps `delivered`, which the main loop polls until it reaches 201. The call itself is correct. It just spells out the same three-argument queued form that many other files repeat. Since I'm routing all of those through the new platform/core QueuedCall helper, the tests should use it too rather than keep the raw form.

Here the change is mechanical. I include the header and replace the call with platform::QueuedCall::post(&plot, lambda), keeping the captures, including the moved vector, and the body unchanged. What matters is that post keeps queued semantics. It must never run inline on the calling thread, and it must handle callables whose captures were moved in. The test itself then pins that down: every call is delivered in order on the plot's thread, and the final block of 250s arrives last.